Constraint objects in the Python binding have no readable text form. Calling str() or repr() on one falls back to the default object text, so users cannot see the left-hand side, the comparator or the right-hand side while debugging or in an interactive session. The binding also keeps its own private copy of the constraint data and its own name validation, apart from the core constraint. The goal is for the Python constraint to be backed by the core constraint, and for str() and repr() to print the constraint as readable text. Expressions should gain a str() form as well.

Right now the binding defines its own ConstraintRecord. It holds the lhs expression, the name, the rhs, a generated_name flag and the comparator, and ConstraintHandle is a SharedHandle over that record. The header comment says this was a stopgap until the core's constraint was ready. Next to the record, this file carries validate_constraint_name and make_constraint. make_constraint moves the lhs offset into the rhs, sets the offset to zero, and either checks the given name or makes one up as "c" plus an atomic counter. set_name repeats the validation under the write guard and clears generated_name. Besides Py_tp_new, the class registers only Py_tp_richcompare, so constraints print with the default object text.

Now that core/constraint.hpp provides a real Constraint, I retype ConstraintHandle as SharedHandle<Constraint> and delete the record, the validator, the counter and make_constraint from the binding. build_constraint keeps doing all its operand normalisation and ends with ConstraintHandle::make(Constraint::create(left, comparator, name, r)). I'm assuming create does the same job as the old make_constraint: it folds the offset into the rhs, validates an explicit name and generates one when none is given. I still need to confirm in the core that it has the same rules: not empty, an alphabetic first ASCII character, no "inf" or "nan" prefix in any case, and the "c<N>" naming. set_name then becomes a single call, handle.write()->set_name(name), which probably validates and clears the generated flag itself. Moving all of this into the core is better than leaving a copy here, because two sets of naming rules would drift apart.

Every field access changes to an accessor: name(), lhs(), rhs(), comparator(). records_equal now takes Constraint and reads through those accessors. It keeps the same split: is_equal when names matter, equal_contents when they don't, and the name compare only when names is set.

For printing I use constraint_text from io/constraint_text.hpp and pass it lhs, comparator and rhs. I build the string inside a scoped read guard and release the lock before calling str(), so no Python object is created while the lock is held. One function goes into both Py_tp_str and Py_tp_repr, so the two give identical text. The name is left out of it. The headers `<atomic>` and `<cctype>` are no longer needed here.

The other files follow the same move of text formatting into io. Expressions get an expression_str slot. The environment, variable and bounds text now comes from io/environment_text.hpp instead of local helpers and python/bounds/number_text.hpp. The bounds repr now goes through the same io text function as str for resolved bounds, and through requested_bounds_repr instead of requested_bounds_text for lazy ones. I should check that the old strings are still produced, for example the "(lower=..., upper=...)" suffix and the "0" for zero of either sign.

Tests should cover these points. str(c) and repr(c) are equal and show the comparator and the adjusted rhs, for example x + 1 <= 3 showing a rhs of 2. Names are still generated when none is given. Assigning an empty name, a name starting with a digit, or one starting with "INF" or "nan" still raises. Equality with and without names behaves as before. str() on an expression returns its text.